Importing an SVG file drops every <use> element, so icons and drawings built from reusable definitions (symbols, shared paths, repeated groups) come in missing parts or empty. display="none", set as an attribute or in a style, is ignored, so hidden outlines are imported as if they were visible. The import should draw what a <use> refers to in place. That includes its x/y offset, its transform, and the size it gives a symbol. Hidden content should be left out. Documents whose references loop or fan out enormously should be refused with a clear error instead of hanging or exhausting memory.

Today OutlineContext receives SVG++'s events for the whole document through one context. It keeps a stack of each element's matrix and disabled flag, and it maps pending outlines when an element exits. The processed elements are svg, g, a, switch and the basic shapes, so a <use> is never visited. The processed attributes are the shape and viewport attributes plus transform. display never reaches the context, so a display="none" path flushes like any other.

For display, I add it to ProcessedAttributes and overload set(tag::attribute::display, tag::value::none) to set disabled_, with a catch-all template for every other value. The attribute can come after the path data, so flush must drop pending_ when disabled_ is set, not only skip later events. Because disabled_ lives on the element stack, it hides every descendant. A child with display="inline" stays hidden, which is the behaviour I want for a hidden group.

For <use>, the referenced element has to be drawn after the <use>'s own x, y, width and height are known. With one shared context, the simplest hook is the element's exit. I give the use_ element its own context type, UseElement, through context_factories. It wraps the same OutlineContext and keeps the xmlNode, and on exit it calls expandUse before the normal exit. The alternative of a separate context per <use> would split the element stack and the output, so I keep the single context. expandUse resolves the href, applies transform_translate(x, y) after whatever transform the <use> already set, and calls Traversal::load_referenced_element with symbol added to the processed set. That makes a symbol draw only when referenced. For the symbol's viewport, SVG++ asks get_reference_viewport_size through its own wrapper, so I specialise its viewport_events default_policy for OutlineContext to forward to the context. The context reports the innermost active use's width and height where given. The x, y, width and height setters write into place_, which is reset on every element entry, so stray values from other elements don't leak.

For href resolution, the plain href is tried first and xlink:href second. Surrounding whitespace is trimmed. Only a "#id" fragment is accepted, so another file is never opened. Empty, missing or unknown ids draw nothing. The id index is built lazily at the first <use> by walking the tree from root_, and the first element with a name wins. Ids quoted in errors are cut to 40 characters.

For limits, a target already in the active-uses stack means a loop, and that throws ReadError. Fan-out is the harder case: each level using the previous one ten times multiplies the work without any loop. So every expansion adds the target's node count, cached per node, to one document-wide budget, and exceeding MaxSvgUseNodes throws. Counting all child nodes, including empty ones, means padding with <desc/> can't be used to get around it. A <use> inside a disabled element returns early, while a direct reference elsewhere to an element inside a hidden group still draws, because the target's ancestors are not consulted.

Tests should pin down the following. The offset applies before the <use>'s transform, so x=10 with scale(2) maps 0 to 20. A nested use inside a referenced group adds its own offset. A symbol's viewBox scales to the width and height the <use> gives it. The plain href beats xlink:href, and lengths keep their units (1in is 96). Missing, external and absent hrefs are ignored. display="none" works in attributes and in styles, including when it comes after d. Self-reference and tenfold fan-out are refused with the stated messages.